Settings take effect in two different ways today, and they don't agree. Changes made on the settings page are applied by the page itself. Writes from anywhere else, including another program or a hand edit of settings.json, only move the theme, the accent and the clock format. Transparency, the manual blur and keep-awake stay as they were until the next restart, and the open settings page keeps showing stale values.

Every setting should take effect the same way, whoever wrote it. The window should match the file at all times, and the page should follow the file too.

Right now App's constructor wires the reactions one at a time. It subscribes to the store so that UseTwentyFourHourClock is set on the writing thread. It connects SettingsChanges::Changed to Theme::SetRequestedVariant. It keeps _accentTexts, the override and colour strings, so that the accent is only recomputed when those strings move. Separately, CreateAlertList connects another handler that redraws the cards when TwentyFourHourClock flips. Everything else is handed to the settings page through InstallSettingsHooks: applyTheme, updateTransparency, setManualBlur and changeAccentColor. So transparency, blur and the accent write only happen when the user clicks on the page, and keep-awake is probably handled inside the view model too, since it includes SleepUtils.

That split is the cause. SettingsChanges now reports changes found on disk as well as our own writes, but only a couple of settings listen to it. Anything the page applied directly is skipped when the change comes from elsewhere. The theme also gets applied twice when the page changes it: once by the hook and once by the signal.

I'll put all the reactions in one place: a SettingsRoute that listens to SettingsChanges. It is built with the settings read at start-up, and with a set of targets owned by App: applyTheme, applyAccent, applyTransparency, setManualBlur, redrawTimes and keepAwake. Start-up already puts those settings into effect, so the route should act only on a real difference from the last values it saw. That keeps the accent rule that unrelated writes leave it alone, and it moves the clock-redraw diffing out of the lambda in CreateAlertList. I could instead extend the existing lambdas in App, but each one would need its own remembered state, and the page would still apply things on its own path. One object with all the "last seen" values is easier to test. The settings page then only writes to the store and follows Changed to update its controls. So its Hooks carry just the SettingsChanges pointer plus the platform accent and dialog hooks.

Edge cases. The targets that touch the window must cope with no window, because a start hidden in the tray creates it later. So setManualBlur checks _mainWindow and redrawTimes checks _homePage. applyTransparency calls SetupTransparency, which I need to check tolerates a missing window. Dropping the writing-thread subscription means UseTwentyFourHourClock is no longer set here. I must make sure the route, or whatever now handles the clock change, still sets it before the redraw, or the cards will redraw with the old format. Shutdown order matters too: the route holds a reference to SettingsChanges, so it has to be reset before _settingsChanges in the destructor.

Other things move with this. The view model loses its apply hooks and its SleepUtils use, and gains Follow plus the KeepRunningWhenClosed property. App's header needs the forward declaration and the member, and the _clockFlagSubscription member goes away. While in the tray code, I'm also replacing the bare "Live Alerts" submenu with ControlUtils::AddLiveAlertsEntry. It keeps the returned QAction so the entry can show a count, exposed through LiveAlertsEntry.

Tests should check several things. Building the route applies nothing. A write that changes only an unrelated field calls no target. Changing SystemTheme calls applyTheme once. Changing the accent text calls applyAccent, but rewriting the same text does not. Toggling EnableTransparency, UseManualBlur and PreventSleep calls their targets with the right values. A clock-format change calls redrawTimes only on a real flip. Changes that arrive from disk should behave exactly like the app's own writes.